The command-line tool can act on only one tracker at a time, since a request names a single port. Users with a fleet want to name several ports, or all of them, in one command. A bare invocation should print the usage to standard error. Also, `--force` should allow a backup to be replaced.

Today CliRequest carries one `port` string, either a name or a path, or empty to search the way the window does. Because of that, a fleet has to be handled by hand, one run per tracker. I'm turning it into a `ports` list that holds names, paths or the word "all". An empty list still means the usual search, so single-tracker use keeps working. The tracker commands can then start one process of this program per port, run them side by side, and return the highest exit code. That work lives in TrackerCommands, which gets a runFleet path and prefixes each tracker's lines with its address, or with the port's name when its process ends before the address is known.

I'm also adding a `usage` flag so that an invocation asking for nothing at all prints the usage to standard error instead of acting. The comment on `force` should say that it also replaces a backup, since the backup command needs that now. The parser and its tests still need a look. They should pin down several ports, "all", the empty case, and the bare invocation.